The text preview reads files and converts CP932 and EUC-JP text by calling POSIX file functions and the C library's iconv directly. That ties the preview to POSIX systems, so it cannot build or run where those calls are missing, such as Windows. The preview should keep working exactly as it does now. A pipe or other non-regular file must still fail without hanging. Unmappable characters must still become U+FFFD, one per character. A cut at the size limit must still be detected. Only the system-specific work should sit behind the platform layer.

The preview code does two system-level jobs itself. LoadTextPreview opens the path with O_NONBLOCK so a pipe named like a text file cannot hang the window. It rejects anything fstat does not report as a regular file, reads up to limit + 1 bytes with an EINTR retry loop, and reports errno through strerror. Iconv opens an iconv descriptor to native-endian UTF-16, falling back to an alternative encoding name. It converts into a buffer of one UTF-16 unit per input byte plus one. For each unmapped or cut character it writes a single U+FFFD and skips either charLength bytes or, on EINVAL, the rest of the input. All the detection logic around these jobs, the BOM check, strict validation and the Japanese-ness scoring, is portable Qt and standard C++. The two jobs are the only things holding the file to POSIX.

I want to keep the decoding decisions here and move only the raw reading and the raw conversion into platform/system, next to Exception. The file would then call a ReadFileHead and a ConvertToUtf16 whose POSIX versions carry the current code unchanged. Other platforms can supply their own. I considered using QStringDecoder for CP932 and EUC-JP and dropping iconv altogether. But which codecs QStringDecoder offers depends on how Qt was built. Its replacement behaviour also would not follow our charLength rule of one U+FFFD per whole character. That rule matters because the validation and scoring assume it. So conversion stays a platform concern that receives the encoding names, the alternative name and the charLength callback.

The new interfaces are shaped around what the preview needs. ConvertToUtf16 returns false only when no converter opens for either name. The preview then throws the same "文字コードを変換できません" message with the primary name as before. ReadFileHead returns 0 on success. A positive value is an errno for strerror. Any other failure, such as a file that is not regular, gives just the plain failure text, as the fstat branch does today. It fills data with up to limit + 1 bytes. The preview then sets cut when the size exceeds limit and trims to limit, so that one-extra-byte trick keeps its meaning.

The edge cases must survive the move. The O_NONBLOCK open plus the regular-file check must stay inside the POSIX ReadFileHead, or a FIFO would block again. The EINTR retry must stay. The conversion output must stay native-endian UTF-16 so that QString::fromUtf16 reads it correctly. A trailing cut multibyte character must still give exactly one replacement, not several.

Beyond this file, TextFiles.h and a POSIX source need writing with the moved code, and the build has to compile the right implementation per platform. That part still needs a look. Here I can drop the includes for cerrno, fcntl.h, iconv.h, sys/stat.h and unistd.h. I add algorithm because std::min is used directly, and I keep cstring for strerror. The vector include probably still serves other code in the file, so I'll check before touching it.

Tests should pin down the behaviour rather than the mechanism. A CP932 sample with an unmapped double-byte character should give a single U+FFFD. An input ending on a lone lead byte should give one U+FFFD too. EUC-JP text should still be told from CP932. LoadTextPreview on a file of exactly limit bytes should not be marked cut, and on limit + 1 it should. A missing path should give the failure text with the strerror reason. A directory or a FIFO should fail promptly with the plain failure text and not block.